In the 精选 pane, names from the generators (settings through 系统推荐名二) all come from short lists that every baby shares. So the same few names head every family's list. The bank of curated names already gives each baby only its own share of names. A generator's name that the bank also holds should keep to that same share. A poem's name, a typed name, or a name the bank does not hold should still always enter.

Right now AddFrom rejects a candidate only when the sex or surname differs from the current child, or when its acceptance is not newer than acceptedBefore_. Any generator name that passes those checks goes in. The bank side already limits each baby to a share through OfferedToBaby(BabyHash(child), given, count), with the count as AddProposals counts it. I want one decision per name, so that a name shared by a generator and the bank comes in for exactly the babies the bank offers it to. So I will reuse that same function with the same per-sex count, not invent a second sampling rule. I'll put this in a helper, OfferedFromRun, called after the acceptance check. It applies only to origins from kSettings through kRecommendedTwo, and only when tables_ is set. Everything else returns true.

Scanning the bank for every candidate would be slow, so I'll build sets of given names for boys and girls, plus a count for each, lazily on first use. That means new members bankGiven_, bankOfSex_ and bankIndexed_ in the header. A name counts for each sex it is marked for. A unit test should cover a large bank: kRecommendedTwo names held by the bank should land near half, within a band. kPoetry names and names outside the bank should all enter. The existing page test also needs loosening. It should check that the names left out are bank names, that most names remain, and that the row count matches.